The address policy only guards this machine: it refuses internal and own addresses unless the owner excepts them, but it has no idea of the TV. A TV's LAN address counts as outside and is allowed, and an owner's exception can even open a port on it. It also cannot judge a URL, only an address already resolved. So a variant URL offered to the TV could point back at this machine or at the TV itself. The policy should refuse the TV's addresses at every port, whatever is excepted. For a URL it should say whether the host lies inside, outside, or cannot be placed, using the host as written, every address its name resolves to, and the URL's port.

Today the constructor takes only own addresses and exceptions. `allows` parses the numeric address. It returns true when the bytes are neither `internal` nor one of the own addresses. Otherwise it needs an exception that matches port, URL host and address. `internal` only looks at unspecified, loopback, link-local and multicast. A TV on a private LAN address is none of those, so it passes. The exception check sits after the own-address check, so nothing stops an exception that names the TV.

I'll give the policy a third list, the TV's addresses. I'll check it first in `allows`, before internal or exceptions, and return false on a match. It compares parsed bytes, the same way the own-address check does. I'm folding both lookups into one small lambda. The new test expects a v4-mapped IPv6 form of the TV's address to be refused too. That probably depends on `parse` normalising mapped addresses, which I should confirm.

For URLs I'll add a `place` method that returns Inside, Outside or Unplaced. It trims the URL, drops tabs, and takes the named host through `UrlHost::named`. If there is no host, the answer is Unplaced. Next it asks `readHost` about the host as written. Any answer other than Outside is final, so literal internal addresses and names like localhost never reach the resolver. After that the mapped host splits three ways. A bracketed v6 literal loses its brackets. A dotted IPv4 literal is used as it is. Anything else goes to the injected resolver, with one trailing dot stripped. An empty answer means Unplaced. If any address the name yields is refused, the answer is Inside, not just the first. A name resolving to both a public and a link-local address must not slip through. A resolver result that is not an address fails to parse, so it is refused and reads Inside.

The port matters because exceptions are per port. This machine excepted at 8080 is outside on 8080 but inside on 8081 or 443. A small `portOf` finds where the host ends by pointer offset into the same string, so any userinfo before the host doesn't confuse it. It reads the text between the host's end and `originLength`. A colon followed by digits gives the port. A non-digit, or a value past 65535, gives 0. It checks the bound inside the loop so the value can't overflow. Without an explicit port, the lower-cased scheme decides: http, or a URL starting with a slash or backslash, gives 80. https gives 443, and anything else 0. The host view must point into `address`, which it does because `named` is built from that string.

The header needs the third constructor parameter and the `Reading` and `Resolve` types. The handoff code should build the policy with the TV's addresses and resolve each variant host through it. The tests should pin down a few things. The TV is refused on every port despite an exception, including its mapped form. Each `place` case gives its expected reading: scheme defaults, explicit ports, userinfo, trailing dots, mixed results, empty and bogus resolutions, and relative URLs. Literal or as-written-inside hosts are never looked up, and names are looked up without their trailing dot.